At slow line speeds such as 1200 baud, a poll tick that runs late because the window was busy (a slow disk under the log, for example) is followed too soon by the next request. That request cuts the reply still in flight short, and a sound line shows "Ошибка CRC". After a late tick, every following request should still leave its reply the whole period.

Today poll_timer repeats on a fixed grid set by orte::poll_period_ms. routine_timer runs whenever the timer fires. If the event loop stalls across a tick, that tick runs late, but the next one still lands on the original grid. The gap after the late request is then shorter than a period. At 1200 baud a reply already ends only about 65 ms before the next request is due, so a shortened gap truncates it and the CRC check fails. One option is to stretch the period, but that slows every poll to cover a rare stall.

My approach is to measure the time since the previous tick with a QElapsedTimer member. I start it in butoon_start_click alongside poll_timer and restart it on every tick. When the elapsed time exceeds the interval plus a small allowance, I restart poll_timer so the grid begins again from the late tick. The allowance is a new orte::late_tick_ms constant set to 20, so normal jitter doesn't keep shifting the grid. I only do the restart when poll_timer is active and the elapsed timer is valid, so that stopped runs and an elapsed timer never started are left alone. An end-to-end test at 1200 baud with wire timing should block the window for 150 ms just before a tick. It should then check that no diagnostic text appears over the next requests and that the readings still arrive. The split-reply test probably needs one more request of margin.